The text-fit test that opens every window does not yet cover the map-generation window, so its controls go unchecked. It also demands that every row of a non-editable drop-down list fit the closed control. That is stricter than a classic Mac drop-down, which opens as wide as its widest row and only needs to show its current row when closed. The test should check each drop-down as it is actually seen. It should also cover the generate window, so that text that really is cut off still gets caught.

Right now `misfit` checks a combo box by comparing the text width of every row against the width of the `SC_ComboBoxEditField` sub-control. For a closed, non-editable drop-down that is wrong. When the list opens it is as wide as its widest row, and when closed it shows only the selected row, so a long row further down is not a misfit. The generate window probably has such rows, which is likely why it is not yet in the `windows` list. A looser test is better than fitting each control to its longest row, which would blow up the layout. So for a non-editable box I check only the row at `currentIndex()`, clamped to 0 when nothing is chosen, and for an empty box I check no rows at all. An editable box can show any of its rows in its field, so for those every row is still checked.

This only holds if the drop-down really behaves that way. The popup must widen to its widest row, and an overlong chosen row should end in an ellipsis instead of being cut off silently. That belongs in the `PopupMenu` widget, and a controls test should pin it down by opening a list with a long row and checking that the view is wider than that row's text. Once this general fit test covers every window, the texture window's own fit test is no longer needed and can go. Then I add `WindowGenerate::instance()` to the list of windows.